Starting the site's MQTT connection can hold up the agent. The broker's host name is looked up inside start(), so a slow or unresponsive name server stalls the caller, and with it the polling, until the lookup finishes. start() should return at once whatever the broker or its name server is doing. Connecting and reconnecting should carry on in the background. The retained availability topic must still end up showing the latest online or offline state, even when that state changes while the connection is being set up.

Today start() sets the options and then calls mosquitto_connect_async and mosquitto_loop_start on the calling thread. libmosquitto resolves the broker's name where the connection starts, inside connect_async. The reconnect handling in the network thread only helps once that first call has returned, so a slow DNS answer blocks the polling code that calls start(). The header even promises that start() never waits for the broker, and the name lookup quietly breaks that promise.

I will move the connect_async and loop_start pair onto a std::thread of its own, m_starter, which sets an atomic m_ready once the loop is running. start() then returns right after launching it, and it still returns false with a reason when the options are refused. Until m_ready is set, publish() drops messages instead of touching a client that is still being connected on another thread. Nothing real is lost by that: the state goes out again at the next poll, and onConnect sends the availability. The destructor has to join m_starter before it disconnects and stops the loop, otherwise it could tear the client down in the middle of connecting.

Running the connection on another thread makes an ordering race on availability more likely. onConnect runs on the network thread, reads m_online and publishes it. setAvailable on the main thread can change m_online and publish at the same moment. A stale "online" could then be retained after a newer "offline". A mutex held both in onConnect and in setAvailable keeps each change and its message in one order. The destructor's hand-written m_online=false plus publish turns into setAvailable(false), so it takes the same lock. The header needs <thread> and <mutex> and the new members.

Tests should check that start() returns promptly and that the state and an "online" availability still arrive. The TLS case probably needs a longer wait for the first state, which now depends on the background connect. The secure test server should also make sure its TLS port differs from the plain port.